The main window finds its settings file by itself: it creates the file at startup, and each search and the configuration dialog read it from that fixed place. So tests cannot point the window at a temporary folder. The window should be handed the settings file it uses, so every part reads and writes the same file.

Today CQarvVindleDlg takes only a Network. Its constructor runs vindle::EnsureSettingsFile asynchronously while the menu and controls are built. SearchSession reads the search mode through a ReadSearchMode that takes no settings object. OnConfiguration calls RunConfigurationDialog with only the parent. Each of these reaches a global location, so the window's tests cannot isolate the file. I want the window to take a vindle::Settings& next to the network, keep it as m_settings, and pass it down. The startup async becomes a lambda calling PrepareSettings(settings). That result carries a status field, and I feed its status to StartupSettingsProblem. The settings can change folder there, moving to its fallback, so it must be a non-const reference. SearchSession gets it as a const reference, and the dialog gets it too.

The reference must outlive the window, as the network does, and I will write that in the header comment. Every test fixture that builds the window needs a Settings::InFolder on its ScopedTempDir. It has to be declared after the dir, so the folder exists before the settings object is built. A test should check that searches and configuration use the injected file, not the default location.